The test sources don't follow the project's formatting rules. Several spots are hand-aligned or packed onto long lines. One is the archive name table in the extraction corpus test. Another is concatenated string literals written on one line, such as the CP437 file name test and the python3 command that builds the 4 GiB ZIP64 archive. The same goes for one-line struct definitions and long initializer lists in the sibling test files. The tests should be reformatted to match the project's formatter settings, with no change in behavior, so that running the formatter on the tree leaves these files alone and later diffs stay clean.

Right now the extraction tests are laid out by hand. The archives array in ExtractCorpus.SameTreeAsUnzip puts two names per row and pads them into columns. In ExtractNames.Cp437NamesBecomeUtf8, adjacent literals like "caf\x82-\x81" "ber.txt" sit on one line inside a designated initializer. The zipfix::run call in ExtractLong.FourGibOfZeros builds a multi-line python script by joining literals with archive, aligned with a hanging indent. None of this is what the formatter emits. So anyone who formats the file gets unrelated churn, and a format check would flag it.

The problem is that these files don't match the formatter's output, not anything wrong in the logic. The fix is to run the formatter over the test files as they are, not to hand-edit toward some other style. Reproducing the tool's exact output is the only way a later run leaves the files alone. That means accepting choices I might not pick by hand. The archive table gets bin-packed three per row, with one name left on the last row. Each adjacent string literal goes on its own line, because the tool breaks between concatenated literals. The run call breaks after the open paren, with the + operands continuation-indented. Single-line struct Case definitions in the other test files get expanded to one member per line. Long designated initializers get one field per line. Trailing comments in the hostile-archive Case struct get realigned. A stray blank line before a closing brace goes away.

The main thing to watch is that no string value changes. Splitting "caf\x82-\x81" "ber.txt" across lines still concatenates to the same bytes. The split also keeps the \x81 escape from swallowing the following 'b', which a careless merge into one literal would break. The same care applies to "\xC3\xBC" "ber.txt" and to the UTF-8 name in the XString test. In the python command the embedded \n and quotes must stay exactly as they are, since the script is passed through a shell and python's own parser. The .crc value and the comment noting é and ü in CP437 stay attached to their statements.

Nothing outside the tests should need touching. The formatter config probably already exists and simply wasn't applied. Whether a CI check enforces it still needs a look, but that is separate.

For verification, the suite should pass unchanged. This is whitespace and line breaking only, so test names, archive lists, expected CRCs and expected UTF-8 paths stay identical. A second formatter run should produce no edits. The tests that matter most as a check are the CP437 name test and the 4 GiB test, since those depend most on literal concatenation staying byte-exact.